The help for `--plugin` says the default plug-in library is the one beside the program "or ../plugin/". Users who read that may count on a fallback folder. The help should describe only where the program actually looks by default.

In the `kOptions` table, the `--plugin` entry applies to every mode (`kAll`) and stores its value through `Text<&Options::plugin>`. Its description promises two default places: beside the program, and `../plugin/`. As I understand the loader, the default lookup probably only checks beside the program. I still need to read the code that resolves an empty `Options::plugin` to be sure no `../plugin/` probe remains. If a stale probe does remain, the wording and the behaviour should be settled together rather than leaving the help to guess.

I'd rather correct the text than add the fallback to match it. A second search folder adds a way to load the wrong library without noticing, and anyone who needs another location can already pass `--plugin FILE`. The fix is only the description string. The option name, argument label and modes stay as they are. A test could pin that the usage text for `--plugin` no longer mentions `../plugin/`, if the help output is reachable from the tests. I should check whether any docs or README repeat the old wording.